A report title that is taller than the page, marked to stretch and allowed to split, does not split when it prints. Titles, page headers and their children print from the header list, and such bands are never broken over pages. A 30-line title on a 60 mm label therefore runs past the page footer. Such a title should continue over as many pages as it needs, with nothing printed below the footer's top.

Right now bandOutput calls fitRules only when PrintingHeaders is false. The reason is that a header-list band moved to a new page gets printed again above itself there, and that loops forever. The guard is too broad, though. It also blocks splitting, which would help, and it blocks moving bands that would really gain space. So I'm dropping the PrintingHeaders condition and letting fitRules decide.

Inside fitRules, a page header's child must still never break the page. I'm moving that check to the top so it returns false before any split. Before, it only skipped NewColumn. For other bands, splitting is allowed, because the split part continues lower on the next page. Moving a whole band is different, and I'm putting it behind a new movingHelps check. Outside header printing, moving always helps. The report title itself prints only once, so moving it helps. Any other header-list band is preceded on the next page by every band above it except the title. So moving it gains space only if the report title sits on the current page, which I test with BandOnCurrentPage on the page's first TzdReportTitle. Otherwise the band stays where it is, as it did before.

The harder part is in newPageOutput. A page can now open while a header-list band is still printing. The loop has to stop at that item, let it continue below the bands before it, and then not print the items that page already printed. That needs the stack of items being shown, a count of opened pages, and how far the list got. The saved PrintingHeaders and PageHeaderPrinting flags must be restored rather than cleared. The page-header ColumnTop must follow CurY when the header broke the page. The test should show the tall title in the preview over exactly three pages, with no band crossing the footer's top.